Numbers read back from an archive are taken on trust: a fraction where a whole number belongs, a value too big for 64 bits, or one outside what the column can sensibly hold is quietly converted and used. Archives may be damaged or written by other software, so such a cell should instead be refused with an archive error naming the table, the column and the row. The migration tests, which copy SQLite fixtures into PostgreSQL and read counts back, must keep working once reading is checked this way.

The row accessors `integer`, `real` and `blob` now take a `Field` instead of a cell name. A `Field` carries the table, the column, the cell name, the key cell that names the row, and the low and high bounds. The production readers get named fields from "archive/fields.h". Two parts of this test file still call these accessors with plain names. One is the `copyToPostgres` helper, which walks every column of every fixture table. The other is the scalar reads of `sqlite_sequence.seq` and of the `COUNT(*) AS n` check. Those calls no longer compile.

For the copy loop I build one permissive `Field` for each column: the table and the column name, the same name as the cell, an empty key, and bounds from `-fields::kAnyCount` to `fields::kAnyCount`. The helper only moves fixture data across, so it should pass through whatever the fixture holds and not judge it. Giving every column its own constant would just repeat the production table for no benefit. The null check and the text branch stay keyed by name, because `isNull` and `text` still take a cell name. Blobs go through the same permissive field, since their bounds count bytes.

For the two scalar reads, making up a one-off `Field` for a query-only column seems like noise. Text reads work on both engines, because the PostgreSQL engine already hands out text. So I parse `seq` with `std::stoll` and compare the count against the string "0". That is probably how a count of zero prints from either engine, but I want to confirm it for SQLite typed values. I also add the "archive/fields.h" include. The tests should still show that a version-two archive leaves no result without a calibration, and that the copied certificate sequence continues.